The recorded-representation code for Tarn headers is scattered and duplicated. The header file, the packet file, the datagram file and the header-set file each have their own private "is this a data object of at least N bytes" helper. Each also hard-codes magic numbers for the record layout, such as the version byte at offset 18, a record length of 32 and a record header length of 26. The layout should be defined once and the checks shared, so the formats stay in sync. A header set should also be able to write and read each header's record without caring whether it is a packet or a datagram.

Today this file has an anonymous-namespace `isData(data, minimumLength)`. It checks `_ZelTypeCheckValid(data, ZelDataGetTypeID())` and then the length. The packet and datagram files each carry an identical `holds(data, length)`. `KovTarnHeaderCreateFromRecordedRepresentation` requires 19 bytes and switches on byte 18. Those numbers encode the fact that the version sits at offset 18 of a header record, but nothing ties them to the layout that the packet and datagram writers use. The datagram's `kRecordLength = 32` and `kPayloadLength = 6` and the packet's `kRecordHeaderLength = 26` are similar islands of truth.

My plan is to introduce one internal layout header, KovTarnRecordLayout.h, that every one of these sources includes. It will hold the record offsets and sizes and the shared helpers. Here, `isData` goes away in favour of `kov::isDataOfLength`, and the literal 19/18 become `kov::kHeaderRecordVersionOffset + 1` and `kov::kHeaderRecordVersionOffset`. Behaviour stays the same as long as the constant equals 18, and I need to make sure it does. The datagram record length becomes `kHeaderRecordFieldsLength + kDatagramPayloadLength`, which must still add up to 32.

I could keep per-file helpers and just share constants. But the header set is the real driver here. It needs to size, write and parse header records inside its own stream, and currently it goes through `KovTarnRecording.h` with its own record-header writer. So I'm adding raw-buffer entry points in this file: `kov::headerRecordLength`, `kov::writeHeaderRecord` and `kov::headerFromRecord`. They dispatch on version to the packet- and datagram-level equivalents. Working on `uint8_t*` avoids creating an intermediate ZelData per header.

There are a few edge cases. `headerRecordLength` returns 0 for an unknown version, so callers have to treat 0 as "cannot record". `writeHeaderRecord` falls through to the datagram writer for anything that isn't a packet. Callers must only pass headers whose length came back non-zero. `headerFromRecord` reads `record[kHeaderRecordVersionOffset]` without a bounds check, so the caller has to guarantee at least `kHeaderRecordVersionOffset + 1` bytes. It also returns nullptr for unknown versions. While I'm here, `_KovTarnHeaderExtractSeptett` and `_KovTarnHeaderInjectSeptett` get a `KOV_REQUIRE(length >= 0)`, since a negative `ZelIndex` would otherwise reach the kov helpers unchecked.

Elsewhere, the packet and datagram files lose `holds` and their local record constants. They need `packetRecordLength`/`writePacketRecord`/`packetFromRecord` and the datagram counterparts, plus shared live-prefix helpers. The header set drops `writeRecordHeader` and the 16-byte channel constant. Tests should round-trip packets and datagrams through the recorded representation byte-for-byte against prior output. They should reject data shorter than the version offset plus one, and return nullptr for an unknown version byte. They should check that `headerRecordLength` matches the data produced by the public recorded-representation functions for both kinds.